The product's wording is scattered across the code. The install procedure hard-codes its error caption, its status lines, the per-user registry value names, the uninstall entry's display name and publisher, the vendor address and the install subfolders. The uninstall procedure and the window texts hold their own copies, and some of them repeat the same words, such as the install error caption and the reboot caption. Renaming the product or fixing a typo means hunting literals file by file, and the duplicates can drift apart. All of this wording should live in one shared place that every procedure and the window use.

Right now InstallSteps builds most of what the user or the registry sees from inline literals. "Mixarro Installation Error" is copied into context.errorCaption. "Extract Package", "Copy Files", "Finalize Installation" and "Installation Completed" go to SetStatus. A braced list of "install", "nbLaunch" and "done" is walked to zero DWORDs under PRODUCT_USER_KEY. "Mixarro, The Virtual Mixing Console" and "QX-Audio Software" are written as DisplayName and Publisher. VENDOR_ADDRESS, PROGRAM_SUBFOLDER and START_MENU_SUBFOLDER are defined at file scope in this source with external linkage. The three failure texts PACKAGE_TEXT, FOLDER_TEXT and COPY_TEXT sit in its anonymous namespace. The uninstall procedure does the same with its own caption, the "Mixarro (QX-Audio)" autostart title, its list of user values and "REBOOT YOUR SYSTEM". The window's text header holds a second "Mixarro Installation Error" and a COMPLETE_CAPTION with the same reboot words.

The cause is just that no single home for this wording exists. The uninstall procedure probably includes the install procedure's header only to reach those externally linked constants, which couples two procedures that otherwise don't depend on each other. I want one header of inline constexpr character arrays that both procedures and the window texts include. Each definition then lives in one place, and the linker sees a single entity however many files include it. I'm not using the edition table. The comment in the window header already says that table holds what differs between editions, like the reboot and foreign-setup texts. These strings are shared by all editions. A plain extern declaration with one definition would also work, but it is clumsier. It also keeps the install source as the owner of things the uninstall side needs.

The two value lists become constexpr arrays of const char*. A range-for over an array visits the elements in the same order as the braced list, so the registry writes and their log lines keep their order. With that, the <initializer_list> include has no use left in either procedure and can go. The failure texts move out of the anonymous namespace with their wording unchanged, and Fail still gets the same PACKAGE_TEXT and the others by name. CopyText into the fixed-size caption buffer behaves as before, because the caption text itself doesn't change.

The window header drops its own INSTALL_ERROR_CAPTION and COMPLETE_CAPTION and includes the shared header instead. Anything using INSTALL_ERROR_CAPTION keeps compiling under the same name. COMPLETE_CAPTION becomes REBOOT_CAPTION, so the completion box in HandleCommand has to switch to that name. The uninstall reboot box uses it too, so both boxes now show one string.

Other things need checking. If the install procedure's header declares VENDOR_ADDRESS or the subfolders as extern, those declarations must be removed. Otherwise they would clash with the inline constexpr definitions in any file that includes both headers. I also have to confirm that the uninstall procedure needs nothing else from the install procedure's header before I drop that include. MakeShortcuts and ComputeTargetFolder must still find START_MENU_SUBFOLDER and PROGRAM_SUBFOLDER through the new include. I should also grep for any remaining literal copies of these words.

A test should pin the exact text of every moved constant: both error captions, the four status lines, DisplayName, Publisher, the vendor address, both subfolders, the autostart title and the reboot caption. It should also pin both user-value lists in their current order. It is also worth asserting that the caption the window shows and the one InstallSteps copies are the same object. Finally, a full build with the window, install and uninstall sources linked together should confirm there are no duplicate or missing definitions.